The new Catalog Tools screen has a Help button that should open the help window at the "tools" topic. Screens that hold only the abstract app context cannot open help at all today, and they also cannot reach the record sheets. Screens built against that interface need both.

The abstract context interface exposes the tag backup store, the actions, and the screen, inspector, pane and sheet registries. It does not expose opening help. The concrete shell already has openHelp(anchor) with an empty default, which opens the help window at a place in the page. That method is not virtual, so code holding only the interface reference, such as ToolsScreen, cannot call it. I'm making openHelp a pure virtual on the interface, with the same default argument, and marking the shell's method override. The default has to match, because default arguments bind to the static type of the call. The interface now names QString, so it includes QString directly instead of relying on other headers to bring it in.

In the same way, I'm adding a pure virtual recordSheets(). The shell gets a member of that type and returns it. RecordSheets probably needs a forward declaration or a registration in the registries header; that still needs checking. Every other implementer of the interface, such as a test double, must now implement both methods. A test should show that the Tools Help button reaches openHelp with "tools".